When a GRIB file fails to open, the user learns almost nothing. The message is a generic "could not find valid GRIB data" or "could not unpack", and a missing plain file fails with no message at all. A named pipe makes the open hang. A file that stops part way loads with no word about what was lost. The unpacked copy of a .bz2 file also stays in the data folder after every open. Every failed open should say in one line what is wrong with the file. A partial load should say how many records were read. No unpacked copy should be left behind.

Today the document tests accept loose failure messages. The failed-open test checks only that the text starts with "Could not find valid GRIB data in file" or "Could not unpack the compressed file\n". For missing.grb it expects no message at all. The bzip2 test asserts that the work file still exists after a compressed open, so the test expects the unpacked copy to stay in the data folder. OpenGrib now keeps the failure reason that CBZip and the store record and appends it to the path. It removes the work file right after the store has opened it, and also when an unpack fails. The tests have to hold that behaviour exactly.

For the bzip2 test I turn the existence check into a plain "not there": whether or not the source was compressed, no work file remains once the open returns. For the failed-open table I switch from StartsWith to full-text equality. A cause that drifts or vanishes should then fail the test, not slip past under a matching prefix. Each case gives its whole expected message, built from the folder path. That covers corrupt bzip2, an empty .bz2 that "ends early", missing files both plain and compressed, and a directory named like a GRIB file. It also covers a file with mode 0, which gives "permission denied".

The FIFO cases matter most. If the store or the unpacker simply opened a pipe for reading, the test would block forever. So a fifo.grb and a fifo.bz2 made with mkfifo check that the document refuses a non-regular file at once, naming it a pipe, device or socket. This needs sys/stat.h and unistd.h. The permission case does not hold under root, which reads any file. I check geteuid and blank the case name so the loop skips it; the row stays in the table, so nothing is built differently.

Two smaller adjustments follow. The old text.grb body contained the word "GRIB". With a decoder that now names causes, that word could probably be taken as the start of a cut-short record, and the message would then be about truncation instead of missing data. So the text gets a body without it. Second, the failed-open test used to rely on the work file still holding the good file from the earlier open. Since that file is now deleted, I copy the good data into the work path on purpose, as an older version might have left it. That still checks that a failed unpack never shows stale records, and that the work file is gone afterwards.

A new test covers the cases where the decoder stops or refuses for a known reason. A file whose last record is cut short, and one with an empty grid record between good ones, should both open. Each shows two vector labels and one informational message under the "Message" caption: the cause, then "Only the 4 records before it were read." The four is probably the u and v records of the two wind fields. The caption differs on purpose, because this is a partial success, not an error. Two files from the system eccodes samples, an edition 2 template and a reduced Gaussian grid, should fail under "Bad Data" with the cause after the generic heading.

The other side still needs care. The decoder's own messages change with it, such as the truncation wording in the file-level tests. The serial-port messages move to the same "not found" style. Those are covered elsewhere. Here I pin the exact text, the caption, the error icon on failures, and the cleanup of the work file.